Frames of another origin inside an application's view are held to the navigation rules only where WebKit asks a policy question and a referrer names the asking document. Where WebKit asks nothing, or no referrer names the asker, such a frame is not held back. Every frame of a foreign origin should be confined by the engine itself, in the main view and in its pop-ups alike.

Today the navigation rules are applied through policy decisions. The built-in pages are decided when they are asked for, with the referrer naming the asking document, and another fragment of the top document is decided where WebKit asks about it. That leaves gaps. Some navigations and actions of a cross-origin frame never reach a policy callback, and some requests carry no referrer that names the frame that asked. I want a second layer behind the decisions: a sandbox the engine applies to every frame whose origin is not one of the application's own. It lives in its own header, host/gtk/frame_sandbox.h. The policy code stays as it is, and the sandbox holds frames to the same rule in the cases the policy code cannot see.

The natural hook is connect_web_policy, because every view that gets policy handlers goes through it. The sandbox attaches to the view's WebKitUserContentManager, not to the view. Pop-ups share their opener's content manager, so they inherit the sandbox and connect for pop-ups needs no separate call. The header comment on the navigation rules should say this. One thing still needs a look: whether calling connect_web_policy twice on views that share a manager installs the sandbox twice. Tests should check that a foreign-origin frame in the main view and in a pop-up is confined, including when WebKit makes no policy request and when the request has no referrer. They should also check that frames of the application's own origins are left alone.